When wind is turned on for the Smooth view, the tree should sway by itself. Today the tree pane repaints only on rotation ticks or user events. With auto-rotation paused or off, the wind's motion freezes. The tree pane should keep painting while wind blows and the tree can be seen.

Right now CBackgroundWork::ArmTick arms the one-shot timer only when Turning() holds, the tree pane is seen, and no tick is already scheduled. Tick always turns the camera through a CTreeEdit. So once rotation stops, nothing repaints. The renderer's wind clock keeps advancing, but the picture stays still until some other event. I'll add a static WindBlows() that reads the document's TreeState. It is true when wind is above zero, smooth is set and the tree is visible, because wind only sways the round geometry. ArmTick then arms on Turning() or WindBlows(). It uses periodMs_ while turning and CSceneWindows::kAutoRotatePeriodMs otherwise. When not turning, Tick only requests a RepaintTreePane and makes no camera edit, which would announce a change needlessly. When both hold, the rotation's own edit already repaints.

The existing visibility and pending-tick checks stay, so a hidden pane still uses no time. Turning wind on needs to re-arm the tick. That probably comes through the change announcement for the wind, and it still needs a look. A test should turn off rotation, turn on the Smooth view and wind, and wait for several swaps with no user input.